The operator window blocks deleting, disabling, renaming or stripping authorizations from the operator whose credentials the program uses to reach the service. That guard lives only in the desktop client, so any other caller of the service can still lock the program out. The rule should be enforced by the service itself, against the operator that actually makes the call. The windows should then just report the service's refusal, for example "Impossibile memorizzare l'operatore:" followed by the reason. Users should see the same messages as before, with the protection no longer depending on this window.

Today `account::bloccoAccesso` compares the stored operator, which `OperatoreGestione` keeps in `m_originale` when it opens for editing, against `daModulo()` and `appSettings().wsUsername`. `valida()` rejects the save on the state combo with the resulting text. `OperatoreElenco::elimina` runs the same check per selected row and throws `ErroreServizio` before calling `EntityElenco::elimina`. So the client decides what counts as locking out, using whatever username it holds in its settings. Nothing stops a different client, or a stale setting, from getting past it.

The service layer now gets a check of its own. It reads the stored username and authorizations by id, compares the username with the calling operator and the authorizations with those in `dopo`, and fails with `code::Invalid` using the same two Italian messages. A deletion counts as a null `dopo`. With that in place, the client copy is redundant, and it could also disagree with the server. So I delete `bloccoAccesso` from both the source and the header, drop `m_originale` and the code in the constructor that filled it, remove the extra branch in `valida()`, and remove the `elimina` override so the base class handles deletion. The base class probably wraps service failures into "Impossibile cancellare l'operatore:" and the memorizzare equivalent, since the test expects those prefixes. I should still confirm that wrapping before relying on it. Keeping the client check as a friendlier early warning is tempting, but it would duplicate the rule and key it off settings rather than the real caller.

The test should pin down the exact dialog texts. Deleting the in-use operator shows the cancellare prefix with the eliminare/disabilitare message. Unchecking GESTIONE_OPERATORI and saving shows the memorizzare prefix with the revocare message, the dialog stays open, and the stored authorizations stay at 2047. A service refusal on viewing customers should also surface in the window.